A new string body allocates far more than its text needs. Its buffer is rounded up to the grow step, which is 80 units by default, so even an empty string or a short name holds 80 UTF-16 units. Most strings are short and never appended to, so memory is wasted across the program. A freshly built string should hold exactly its text plus the NUL. The grow step should still govern growth once the string is appended to.

Today BufferUnits(count, step) rounds the unit count, with its NUL, up to a multiple of the step, and treats a count of 0 as 1. MakeInline, the heap constructor, and the capacity initializer all go through it. So the default constructor and the empty string come out at capacity 80, and a 79-unit text also comes out at 80. I want the initial buffer sized to the text alone: count, or 1 for no text. growStep is still stored (step, or 1 if 0), so appends keep stepping and growing geometrically from kGeometricFrom. I am not making the step apply lazily on the first allocation, because that would force a check in every constructor path. The first append simply pays the grow. Dropping the step argument from BufferUnits keeps all three call sites in agreement, which matters because the capacity recorded in the body has to match what was actually allocated.

Other code relies on the old rounding. The UTF-8 decoder compares the decoded capacity against the rounded figure to decide whether to copy into an exact string, so that check has to become units + 1. ExactString can then just build from the text. Existing capacity tests need updating: empty becomes 1, and 80 units at step 80 becomes 81. A new test should pin short names in several languages to capacity length + 1 and check that their total allocated bytes stay close to what a standard string would need.